Stopping a long conversation freezes the app while the whole session is encoded and written to disk. A three-hour session can take a noticeable while to save. Stopping should return at once, and the session should be written off the UI thread. A write that fails must still show up as an unsaved session with the store's reason.

At the moment saveSession builds the pending record and calls m_sessions->saveSnapshot synchronously on the GUI thread. Encoding and writing happen inline, so the UI blocks for as long as a big transcript takes. I want to take the record on the GUI thread and hand it to the store's saveInBackground. The outcome comes back in a new sessionSaved, which closes the session on success. On failure it sets hasUnsavedSession and keeps the session open. The session has to stay open until the write ends. Closing it first would lose it if the write then failed.

The hard part is every step that needs to know whether the session was stored. These are retrying, exporting on quit or by hand, discarding, and a second saveSession. I add isSavingSession and a finishSavingSession that waits for the write and applies its outcome. Each of those paths calls it first. checkpointSession skips while a write is running so it cannot overwrite the whole record. Tests should hold the write behind a gate and check that stop returns with the session still open and nothing on disk. They should also check that once the write is released it ends as stored, or as pending with the error.